When the customer list is opened through the web host, its first page comes back in whatever order the rows were stored in the table, not by customer code the way the desktop list shows them. A customer added later whose code sorts first ends up at the bottom or on a later page. The list should come back ordered by customer code when no order is given, so paging through the host matches the desktop list.

buildListStatement assembles the full statement from the select part and the where clause. It appends " Order by " only when an order is supplied, then lowercases the whole thing and runs qualifyCodeColumn with a comma context. With no order the statement has no ORDER BY at all. The host pages that statement as it is, so rows arrive in storage order. When an order is given, the code column inside it is left unqualified: the full statement ends in "order by ccuscode desc" while orderPart reads "order by Customer.cCusCode desc".

I will always add an order clause, using cCusCode when none is given. I will qualify the select-and-where part and the order part separately. The order part goes through qualifyCodeColumn with an empty context, the same way orderPart is already built, so both end in "Customer.cCusCode". Sorting the rows on the host side is the other option, but the host takes the statement whole. Fixing the statement is also what keeps paging correct across pages. The qualification matters because the joined tables may carry a column of the same name, so a bare ccuscode could be ambiguous.

The ListStatement unit tests need updating. The root-class case should now end in "order by Customer.cCusCode", and the class-filter case should expect the qualified descending order. In the web-host entry test I will copy the customer with the largest code into a temp table, change its code to '0000000' and insert it again, so it is stored last but sorts first. Then I will read the key column from FrmCus's grid and check that the first code is '0000000' and that the whole column is in sorted order.